When the registrar is killed after a file's preview has been written but before the file has been moved into storage, nothing checks that the next run recovers that file properly for the user who owned it. The existing crash test only covers the point after the database row was committed. This case needs the same coverage. The next run, even one started for another user, should finish storing the file with its existing preview. It must not add a row to the other user's database. It should log one line saying the file was stored with its preview.

The kill test in the Sondrix fixture already drops a file and kills the registrar at the "committed" fixed point. It checks that the file stays in inbound with one image row. Then it starts a registrar for a different profile and checks the outcome: the first image is absent from the other database, the log says "stored without a preview" once, the failed folder is empty, and the good file lands under the other profile. The interrupted window where the preview exists but the move has not happened is never exercised. A recovery bug there would go unnoticed, for example regenerating the preview, writing the row into the wrong user's database, or logging nothing.

I want to extend this same test rather than write a new one. That way the runs in this one test have to resolve two different interrupted states in turn, which is the realistic case. I drop a second small image and kill at "previewed" with its file name. Afterwards inbound should hold exactly that file, and imageRows should read 2, because the earlier committed row is still counted.

After the other user's run, the previewed file must exist at storedPath for its study and instance UIDs. Its UID must have zero rows in the other database, so it was finished for its original owner. The log must contain exactly one line with the file name followed by "; stored with its preview". The final total of one row in the other database should stay as it is. If the recovery code does not yet emit that message or handle this point, it probably needs adjusting in the registrar itself.